The period-download window still uses generic designer-style member names: Panel1, Label3, DateTimePicker1, Button5, Memo1, FDownload and handlers such as Button5Click. Nobody can tell from a name which widget is the start date, which button stops or closes, or what a handler does, and tests that poke these members are hard to read. Give the members and handlers names that say their role, with no change in behaviour.

The window keeps two pages in a QStackedWidget. The dates page holds a title label, two date editors and the "Загрузить" and "Отмена" buttons. The log page holds a title, a progress bar, a read-only log text and a button that stops a run while one is active and otherwise remembers the first day and closes. Every widget member but Pages is named after its designer slot, so callers have to remember that DateTimePicker1 is the start date and Button2 is the stop/close button. I'm renaming purely by role. The pages become datesPage and logPage, the titles datesTitle and logTitle, the date editors fromEdit and toEdit, and the buttons downloadButton, cancelButton and stopCloseButton. The progress bar and text become progressBar and logText, and the worker pointer becomes download. The handlers become OnDownload and OnStopOrClose, which follows the On-prefix names I'm also giving the other dialogs.

FNode becomes shownNode, with a comment saying it is the node the window was opened for. The declaration order stays as it is, so construction and teardown order don't move, and the destructor still resets the worker before the window goes. The constructor, CreateForm, the connects and every other use in the implementation need updating. So do the window tests that set dates, read the log and check the button text. The owner's pointer to this window probably gets a clearer name as well, which the tests will follow. The existing tests should pass unchanged apart from the names. They already pin down the titles, which page is current, the button text while running and after rest, and the progress bar values.